The GetText manager window has several rough edges. The file count reads "2 Files", with a capital, in one fixed form that neither handles the singular nor translates properly, so Arabic cannot give its plural forms. The window can open partly off the screen, and it reopens on whatever page was last used instead of the first step. The source, parser and build steps should show their step numbers. The list of source files should make each file's name stand out from its folder. Users also want a way to show a listed file in the desktop's file manager.

Right now the file count label reads "2 Files" after a scan, and the test of the whole extraction expects exactly that. The capital and the single form suggest a plain format string with no notion of count, so "1 Files" is possible and a translator cannot supply the forms their language needs. I want one translatable phrase that takes its plural from the number. Then "1 file" and "2 files" come out in English, and the Arabic file gives "1 ملف" and "2 ملفات". The existing extraction test changes to the lowercase form, and a new test pins the singular, the plural, and the Arabic pair after Localize_Open_Forms. Including and excluding a file must refresh the label in the new language too.

On showing, the window probably keeps its last position and page. If the main form sits low, at 700,397 in the test, the manager can spill past the bottom of the screen. If the user left it on Help, it comes back on Help. I will fit the frame inside the screen's available geometry on every show. I will also reset Current_Page to Source, check bt_Source, and put pnl_Source_Host in front in pnl_Host. Doing this in the show path, not only at construction, matters because the form is reused between showings. The test reopens after a Help visit and closes via bt_Close with a yes answer to confirm exactly that.

For the step numbers, I plan a small QLabel child inside bt_Source, bt_Parser and bt_Build holding 1, 2 and 3. The caption starts with four spaces so the number sits in that gap. I prefer this to writing the digit into the caption because translated captions then need no change, and the number can be styled on its own. The test checks that each label is visible and that its right edge falls inside the width of four spaces plus a small margin. It also checks that bt_Options gets no such label.

The source list needs two tones in one row, which a single item foreground colour cannot give. So I plan a QStyledItemDelegate that does its own painting. An excluded entry is drawn wholly in Excluded_Colour. An included one has its folder part up to the last slash in black, and its name in dark grey over a light shadow. A file at the top level has an empty folder part and needs no gap. The delegate also paints its own selection and hover backgrounds, so the test makes row 0 current. That leaves row 1 unselected before it counts pixels near black, dark grey and the shadow colour. It scales the row rect by the image's device pixel ratio so it works on high-density screens. After exclusion, the row must carry the excluded colour and no black at all.

For locating, I will add an entry to the files menu that asks the desktop's file manager to show the item through dbus-send with the FileManager1 ShowItems method, passing the file as a file URL. If the tool cannot be found or launched, it falls back to opening the containing folder. The test skips when dbus-send is missing, then checks the recorded launch request. It must be a program launch with an absolute path, its arguments must include the method name, and the array argument must carry the URL of sub/util.c.

The test file needs QLabel, QScreen and QStackedWidget included. Every Arabic test must end with uLocal::Reset_Local so later tests see English again.